Today the line-end tally judges a file as a whole. A file is treated as mixed, and may be refused or asked about, even when the only odd line ends come after its last text. For example, "a\nb \r\n" or "a\n\r" both get this treatment, although those trailing line ends and spaces only close the last line and make no lines. The tally should also report the line ends of the file's text alone: its counts by kind, whether they mix, and how many lines that text makes. Callers can then judge a file by its text.

Right now `LineEndTally` carries the whole-file counts `crLfs`, `loneLfs` and `loneCrs`, and `mixed()` looks only at those. It already has `contentEnd`, the position just past the last byte that is neither a space nor a line end. Under `LineEnds::Any`, `LineReader` keeps that position in `contentEnd_` by assigning it in `noteContent` and `noteContentBefore`. Nothing records which line ends came before that point. So a file of lone LFs that ends in a CR LF after its text still counts as mixed.

I could count the line ends after the text and subtract them, but that count would have to reset every time more text turns up. It is simpler to take a snapshot. Whenever `contentEnd_` advances, every line end passed so far belongs to the text, so I copy `crs_`, `crLfs_` and `loneLfs_` into new `text*` members. I'll route both assignments through one `noteContentEnd` helper so they can't drift apart. In `tally()`, lone CRs come from `textCrs_ - textCrLfs_`, as the whole-file figure probably does. The new members must also be reset in `open`. `textMixed()` mirrors `mixed()` on the text counts. `textLines()` is the text's line ends plus one, or 0 when `contentEnd` is 0, which covers an empty or all-space file. Line ends before the first text still count, as in "\n \r\nx".

The tally test needs every case extended with the text counts and `textMixed`, checked at chunk sizes 1, 2, 3 and 4096 so snapshots taken across buffer edges agree. It also needs a new case "a\nb \r\n", which is mixed as a file but not in its text. The converter's decision about refusing or asking probably has to switch to the text figures, and that still needs a look.